Saving a workbook under its own name sends the results to a "(results)" file when the original is only touched, or when it is replaced by an identical copy. That happens even though nothing else wrote to it. The file's ACL and user extended attributes are also lost on a normal save. Saves should divert only when the bytes really differ or the file is gone, and should keep those attributes. The Save documentation should say so.

The header comment on Save currently promises only owner, group, mode and other names, and says nothing exact about what counts as another program having written the file. The package writer underneath judged the file changed by device, inode, size, modification time or content. So a plain touch, or a copy of the same bytes put in its place, looked like a foreign write, and the user got an unexpected "(results)" file. The writer is moving to comparing bytes, and a missing or unreadable file also counts as changed. Checking content is the only test that matches what the user cares about. Metadata gives false alarms.

The writer also now copies the access ACL and user xattrs onto the temporary file. When it cannot make a replacement like the original, it writes over the file in place. So this comment should list ACL and user attributes, and should state when a save diverts and when it doesn't. Tests should pin down three cases: a touched or byte-identical replacement still saves under the same name, a file with other bytes or one that is missing diverts, and the ACL and xattrs survive a save.